The console's background name-filling (SetName) writes to the database the Conquest server is storing into. When a batch meets a server store, the server backs off and sleeps, so incoming images slow down. SetName should fit its writes between the server's stores and never hold the database long enough to cost the server more than one retry sleep. Separately, when the server rebuilds its database, the console's own columns vanish and the survey tick breaks. The full edition should put the columns back and carry on. The viewer edition should tell the user what is missing instead of failing silently.

Today the batch walk reads a batch, saves it in its own transaction, commits early once saves pass kMaxHoldMs (100 ms), and calls Database::GiveWay with the last hold before the next batch. That timing knows nothing about the server. The server sleeps 0.1 to 2.1 s after any write that meets a lock, so even a short hold that lands on one of its stores can cost seconds of stalled storing. The survey tick has only one failure mode for the database, `skipped` when it meets a lock. It has nothing for the case where the server has rebuilt its tables, or put a new file in place of the old one, and dropped the columns the console added.

For the timing I want SetName to follow the server's rhythm through ServerActivity on the Conquest database path. Each piece of work starts right after a store and ends before the next one is due. A gap-based piece is more direct than tuning the fixed 100 ms cap, because the cap still lets a piece straddle a store. The edge case is a server that stores without pause, where no gap ever comes. Waiting forever would starve the backlog, so after gapWaitMs the walk goes anyway for at most kForcedHoldMs, 80 ms. That is below the shortest 100 ms retry sleep, so it costs the server at most one sleep per wait. The wait must also respect budgetMs. The survey tick needs a much shorter wait than the 2500 ms default, because it runs on a timer. So I give it its own 300 ms.

For the schema, the tick checks the console's columns. In the full edition it restores them, sets `schemaRestored`, and runs the tick again. RunOnce takes mayRestore and reports a restart, so the second pass probably must not try to restore again and loop. In the viewer edition, or when the upgrade fails, it lists the missing columns in `schemaMissing` with `schemaError` and stops. The window then has to show that message and leave its lists unchanged. That needs QStringList in this header and work in the main window code.

Tests should cover both a rebuilt table and a replaced file, for each edition. In the full edition, examinations the server stores afterwards should appear again. In the viewer edition, the missing columns should be reported and the lists left as they were.